The tests drive modal dialogs by queuing a handler to run once the dialog opens. If a test's dialog never opens, that test can still pass silently, so a broken handler or an unopened dialog goes unnoticed. Such a test should fail, and the suite should check this.

The tests use whenModal to queue a callback, here with a delay of 100, that acts on a dialog once it becomes modal. Whatever is still waiting is tracked in dialogdriver::pending. If nothing ever shows the dialog, the callback never runs. Nothing then reports that, so a test built on it can pass without having done anything. The driver probably needs to time out a pending entry and record a failure when no dialog of the expected type turns up. That failure has to be counted against the test that queued the entry, not dropped or left to later tests.

To pin this down I want a test that queues a handler for ExportNameDialog and never opens one. It marks the expected failure with QEXPECT_FAIL and Continue. It then waits, with a timeout of 20000, for the pending count to fall to zero, and checks that the handler was never called. I use QEXPECT_FAIL rather than letting the test fail outright, so the suite stays green while still proving that the driver raises the failure.